The game master's program starts and exits at once without showing anything, which makes it useless for checking that the terminal and window layers work. It should show its title window, wait for Esc, and then end. When it is not run in a terminal, it should refuse with a clear message.

Right now main hands RunMain an empty lambda, so the program initialises nothing and returns at once. I want a minimal but real start: bring the terminal up, initialise the bastool and windows modules, and show a titled window. I put the window in a helper, ShowTitle, in an anonymous namespace. It opens the header window, writes "ESC beendet." at column 12, row 3, hides the cursor while waiting in WarteAufEsc, then restores the cursor and closes the window. That way the terminal is left as it was found. I keep the whole body inside RunMain's lambda rather than calling things directly in main, so the platform's start-up and exit handling still wraps it.

StartTerminal can fail when stdin or stdout is not a terminal. In that case I print the reason to stderr and call Halt(1) before any module is initialised. The order after that matters: InitBasTool comes before InitWindowsModule. I still need to look at whether the windows module depends on bastool state.

A test should check three things. Run without a tty, the program exits with status 1 and the message. Run in a pseudo-terminal, the title window appears. Pressing Esc ends the program cleanly with the cursor visible again.